Several files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying when interrupted. The dump-record writer in this file is one of them. The copies are meant to behave the same, but they are maintained separately and can drift apart. There should be one shared routine that every writer uses, this file included.

The local WriteAll here loops on write(). It retries on EINTR, gives up on any other error or on a zero return, and advances the pointer by however many bytes were written. AppendRecord opens the record file with O_APPEND and writes the formatted line in a single call so that records from concurrent processes stay whole. The crash-handler file and the logging file each hold a copy of the same loop; the logging one counts an offset instead of moving the pointer. I am removing this file's copy, including the header and calling platform::WriteAll, and doing the same in those other files.

The shared version has to keep the same contract. Some callers run inside signal handlers, so it must use only write(), with no allocation and no locks. It must also stop quietly on errors, because none of the callers checks a result. The comment about the single write moves onto its own line above the call, and the call stays one call. A test should cover short writes, EINTR retries, and early return on error.